For calculated fields, `text()` on the client-side dataset does not follow the same rules as for ordinary fields. It formats the computed value straight from the variant. Stored fields, and `displayText()` on the same calculated field, go through the column-based formatter. A calculated field can therefore show a different plain text than a stored field of the same type holding the same value. `text()` should format calculated values the same way stored values are formatted.

Today `text()` and `displayText()` are two near-copies. Both check the field index and use the edit buffer when in Edit or Insert with no evaluation row. Otherwise they read the current row from the store, and they differ only in calling `plainText` or `displayTextOf`. They also differ for calculated fields. `displayText()` wraps the computed value with `oneCell` and uses the column formatter whenever the cell has a real value, falling back to `variantText` only when the storage kind is None or the cell state is not Value. `text()` skips that step and always calls `variantText(value(f), fd, false)`. That gap is the inconsistency, and it comes from keeping the two paths in sync by hand.

I'll fold both into one private helper that takes a display flag. It picks `displayTextOf` or `plainText` once and applies the same calculated-field logic in both modes, passing the flag through to `variantText` in the fallback. `text()` and `displayText()` become one-line wrappers. I could instead just copy the `oneCell` branch into `text()`, but then the duplication stays and will drift again. Choosing between the two formatters through one local only works if their signatures match. Both are called with a column, a row and a field, so they probably do, but I need to confirm neither is overloaded. The header needs the new private declaration.

Tests should check that `text()` on a calculated field matches `text()` on a stored field of the same type and value. Null or storage-less calculated values should still fall back to `variantText`. Edit and Insert buffer reads and `displayText()` output should not change.